The gas pipe sizing functions MPGC and GPSC each declare a result variable, run their body inside the error trap, assign the result from within the lambda, and return it afterwards. It is roundabout and easy to get wrong, because an early exit that forgets the assignment silently yields zero. Each body should simply return its value. An error should still log the same line and give 0, exactly as it does now.

Today MPGC builds its lead text, then calls Trap with a lambda that returns void and writes into a captured `result` that starts at 0.0. An unknown size, a length past the last `upTo` row and a trapped error all leave it at zero. A NaN length throws InvalidCall. GPSC does the same with TrapWith, writing `result` as the first index whose capacity times `factor` reaches `flow`, or `kGasSizeCount + 1` if none does. The cause is only the shape of the helpers, whose bodies return nothing. I'm adding TrapOrZero and TrapWithOrZero beside Trap and TrapWith. Each value-initialises `decltype(body())`, runs the body through the existing trap, and returns the value. On an error nothing is assigned, so the result stays zero. The bodies become value-returning lambdas with an explicit return type (`-> double`, `-> std::int16_t`), so every path returns the same type and `decltype` sees the intended one. For MPGC I pass `std::string_view(lead)` so the literal overload is chosen. The same pattern in Guarded and Trapped elsewhere moves to the new helpers too.

A test should pin down what stays observable. MPGC returns 0 for an unrecognised size and for a length beyond the table. A NaN length logs the "Error at function MPGC" line and returns 0. GPSC returns the first adequate index, or `kGasSizeCount + 1`, and returns 0 with its "i = " line when the multiplication fails.